The application object today holds only the text language and the logging switch. Nothing handles the menu commands: Window > Log does nothing, and so do Options > Advanced and Options > Standard. The program also has no name or version set, and it is not clear that it ends when its last window closes. These menus need to work.

Right now the Orvanel constructor only records the single instance, and the class has the Language and LogMessages fields but no handlers. I want the menu handlers on the application object so every window's menu bar can call one place. For Window > Log, I set LogMessages true and get the log window through windowLog::instance(), which creates and shows it if none is open. Then I raise it and, when a main window exists, move it to the right of the main window's frame with a 5-pixel gap, level with its top. Closing the log window turns LogMessages off again in its Event_Close. Advanced and Standard just forward to windowMain's AdvancedMode and StandardMode, guarded against there being no main window.

Event_Open sets quit-on-last-window-closed. The constructor sets the application name and version. A test should check that the log action turns logging on and shows one log window beside the main window, that closing it turns logging off, and that the mode actions are harmless when there is no main window.